The unpaced benchmark runs the tool's transfer against morvix-plcsim once and the raw round trip once, then reports one time, one ratio and one set of CPU figures. On a machine whose load comes and goes, a single run of each is noisy, and a burst of load can land on one side only and skew the ratio. The benchmark should run both several times, alternating between them, and report typical per-block figures with their spread, plus the ratio round by round. It should still fail if any transfer leaves flash different from the image.

Today Unpaced reads the image and calls Update once against plcsim with "GL30". It then calls RawRoundTrip once, using that transfer's block count and packet. It prints a table with blocks, total time, per-block time, this process's CPU and the other end's CPU. After that comes a paragraph giving the ratio of the two times, the simulator's CPU as a share of the transfer, and whether flash equals the image. Everything rests on one sample of each, so a transient slowdown that hits only the tool's run, or only the raw run, moves the ratio with nothing to show it happened.

I'll run a fixed number of rounds, held in a constant kRounds set to 5. Each round runs the tool's transfer and then a raw round trip sized from that same transfer. Interleaving them this way means changes in load fall on both about equally, which is not true if I run five of one and then five of the other. I'll also record the ratio within each round. A per-round ratio compares two runs that happened close together, so it is steadier than dividing one median by another.

For reporting I'll use the median with the least and most values. The median holds up against an outlier round, and the range shows how noisy the machine was. A mean would be pulled by one bad round, and a standard deviation over five samples says little. Median sorts a copy and takes the element at size/2. With an odd kRounds that is the true middle. With an even count it would be the upper middle, which is acceptable here. Range sorts its own copy, takes a printf format with three slots, and writes into an 80-byte buffer. The formats I use are short and the numbers modest, and snprintf truncates rather than overrunning anyway.

The table changes shape. I'll drop total blocks and total seconds and keep per-block figures only: time, this process's CPU and the other end's CPU, each in µs. Blocks can differ between runs only if the image changes, and dividing each round by its own blocks keeps that correct regardless. A small lambda takes a pointer to a double member of Transfer, divides by blocks and scales. That assumes seconds, toolCpu and simulatorCpu are all double members of Transfer, which I should confirm. The structured binding over the initializer list of pairs now copies the vectors, which is cheap at this size. The summary paragraph drops the separate simulator-CPU share, since the per-block column now covers it.

The flash check now has to cover every round. I'll AND flashIsTheImage across all tool transfers and return 1 if any of them failed, so one bad round is not hidden behind good ones. The message names that case plainly. A zero blocks value would divide by zero. Update presumably never returns zero blocks for a real image, but that is worth a quick look.

Nothing else should need to change unless documentation quotes the old table layout or the old ratio sentence; that is worth searching for. To test, I'll run the unpaced mode and check that there are two rows, that each median lies within its range, that the ratio line appears, and that the exit code is 0. If I can arrange a forced flash mismatch, it should yield exit code 1.